The splitmix64 generator sits in an anonymous namespace in this test-data file, so other tools that build frames cannot share it. Make it available to them so every generator of synthetic boards draws the same reproducible sequence, whatever the standard library.

This file plans 24 boards per set, seeding a local splitmix64 struct Rng from set.seed. It is private to the file because it is in the anonymous namespace. Other code, probably the flight-like scene planning the bench uses, needs the same deterministic generator, along with a chance(p) helper. Copying the struct a second time would let the copies drift apart, and seeded sets are only comparable if every copy stays identical. So I move it into the board image header under the boardimg namespace, next to BoardSpec, with chance added. Here I delete the local struct and construct boardimg::Rng from set.seed.

The sequence has to stay exactly the same. next, uniform and between keep their arithmetic unchanged, so the planned boards come out as before. A test should pin down that a given seed still yields the same planned set, and ideally the first few next() values for a fixed seed.